When an instrument works in inches (unit 1), the dump file header still writes the raw tip value under "mm H2O per tip". That value is read back as millimetres, so the table shows a resolution about 25 times too small. The header should always carry millimetres.

Today `CDumpFile::WriteHeader` formats `tipValue` with five decimals and writes it straight into the "mm H2O per tip" line, whatever `unit` is. `Instrument::ExpectedDump` in the simulator builds its header the same way, so the tests agree with the bug. I convert at the writer rather than leaving the reader to guess. The header's own label says millimetres and the reader already takes it that way, so converting on write keeps the file consistent with its label. When `unit == 1`, I divide by `kInchPerMm`, which means pulling in `data/data_item.h`. For unit 0 the value passes through unchanged.

The simulator's expected header needs the same conversion. It divides by 0.03937; I should probably check that this matches `kInchPerMm` so the two never drift apart. The tests should pin down rounding rather than idealised numbers. In SimExpectedDump, the unit-1 case with 0.00787 now expects 0.19990, and the unit-0 case keeps 1.59900. In the Download test, a 0.2 inch tip gives 5.08001 when the unit is 1, and 0.20000 otherwise.